When a filter text fails to parse, nothing reports where it went wrong, because the parser backtracks and the input's current position ends up back near the start. Users need an error offset that points at the character where the text stops being a filter.

BnfStringInput keeps begin_, end_ and current_. getPosition reports current_. With the combinators, a failing alternative rewinds current_, so after a failed parse the position says nothing about where things went wrong. The filter grammar needs an error offset, meaning the first character it could not read, or the end of the text when the text ended too early. So the input has to remember the furthest point any symbol reached for a token. I add a furthest_ pointer, set to buffer in the constructor, and raise it through a small reached helper in three places: after skipSpaces, at the start of read, and in scanWith. In scanWith I skip white space on a local copy first, because the scanner may skip it itself and then fail.

I record only the starts of tokens, not the ends of consumed text, so the offset lands on the token that failed and not past it. furthestPosition turns the pointer into a BnfPosition the same way getPosition does. A null buffer gives zero. Tests should pin three things: a bad operator points at its first character, a truncated text points at the end, and leading spaces before a bad number are skipped in the offset.